Six UI test classes (undo, missions page, main window, map, zoom, map picture) each repeat the same setup and teardown. Each one declares its own temporary game installation, temp directory, scripted prompts and main window, and copies the WINEPREFIX export and the unanswered-prompt check. Any change to how a window test starts or ends has to be made six times, and the copies can drift apart. These tests should share one setup and teardown while behaving exactly as they do now.

Every one of these test classes owns four unique_ptr members: game_, dir_, prompts_ and window_. initTestCase creates a TempGameInstallation and exports its prefix as WINEPREFIX. init creates a fresh QTemporaryDir, ScriptedPrompts and TMainForm. cleanup first checks that prompts_->unanswered is empty, then resets the window and then the prompts. That ordering matters. The window has to be destroyed while the prompts object still exists, and the unanswered check has to run before either is reset. I'll put this lifecycle in a shared support header next to scriptedprompts, probably support/ui/windowfixture.h. It will offer setUpGame, setUpWindow and tearDownWindow and hold the four members under the same names. Then every existing use of window_, dir_, game_ and prompts_ in the test bodies keeps compiling unchanged.

I'm choosing private inheritance over a member fixture object so the test code can still write window_ directly instead of fixture.window_. The class must stay a plain non-QObject type so moc and QObject stay the first base. The per-class differences stay in each test. TestUndo still installs its rich scenario after setUpGame and shows and activates the window after setUpWindow. Zoom resizes its window and map-picture prepares its source file after setUpWindow. The QVERIFY2 failure must still abort cleanup in a slot, so the helper probably has to carry the check without swallowing the failure. That needs a look. No new tests are needed. The existing suites passing unchanged, including their unanswered-prompt checks, is what pins this down.